The reports have gaps. A run the user stops reads as a failure or as "nothing found". A rejected Service Layer login drops the SAP error code and message. A refused port looks the same as an unreachable one. Both the English and Spanish catalogs need wording that covers these cases, so that readers can tell what really happened.

The catalog test now pins 275 keys in each language. It also keeps a table of each message's placeholders, which must be exactly the ones callers fill. The report work adds new summary and report lines. One says a login was refused and quotes the SAP code and HTTP status. One covers a read that was interrupted, with done, ok and total counts. Others warn per port that a port refused the connection or gave no answer, give the SAP code with its message, and mention the plain-http alternative with its URL. Each of these needs an entry in both catalogs.

Both catalogs grow to 296 keys. The key-order equality check still keeps English and Spanish in step. I add the new keys to the placeholder table with their exact names. That way a Spanish translation that drops or renames a placeholder such as {port}, {code} or {message} fails here, and does not show up later as a garbled report. The counts only pin the totals. The placeholder entries are the real guard.